The store and recall entries in the preset menus, for both the internal bank and the card bank, do nothing useful right now. Picking one should store the current settings to that preset slot, with confirmation and the store dialog, or recall the preset into the editor. When the EQ page is open, a recall should refresh it. Errors the unit reports, and edits or recalls it refuses while locked, should appear in the error popup, which should name the device and offer to take over the unit's settings. Today those failures go unseen.

The main form already emits presetItemClicked with a menu identifier and a slot number. RefreshPresetMenus builds those menus per bank. Nothing connects that signal to any behaviour, though, so the store and recall entries are dead. The store and recall rules themselves live in PresetCommands, which takes Banks and a Prompter and exposes runDeviceSync, plus bankExchangedWithUnit and showDeviceError hooks. The form never creates one. RemoteApp builds TStoreForm and TErrorPopup, but hands neither to Form1 or connects it to anything. The popup is constructed with Form1 alone.

I'll create the PresetCommands object lazily on the form and keep it alive for the form's lifetime. The store dialog needs the same instance the form uses, so that ConfirmStore and the dialog share state. That means RemoteApp binds StoreForm to Form1->Presets() right after construction. The awkward part is runDeviceSync and bankExchangedWithUnit. They get installed and cleared as linking and unlinking happen. If I copied them once at creation, the commands would keep calling a stale sync after an unlink. So each time the accessor is called it recopies them from the form's current members, and the commands see whatever is there now. I could wire setters into the link and unlink paths instead, but that spreads the responsibility around. The refresh-on-access approach keeps it in one place. showDeviceError only has to be set once, because it emits the form's deviceError signal.

The signal handler switches on STORE_INT, STORE_CARD, RECALL_INT and RECALL_CARD, calling four thin per-bank entry points. Those all funnel into a store command and a recall command keyed by kBankInternal or kBankCard. Unknown menu identifiers are ignored. For store, I Bind and Prepare the dialog before asking ConfirmStore, so the dialog already shows the right bank and slot when it appears. The dialog is shown, raised and activated only if confirmation succeeds. If storeForm is null, the confirmation still runs and nothing else happens. For recall, only a RecallOutcome of Recalled counts. Refusals, such as a locked unit or a cancel, leave the UI alone. On success, if the current tab is PAGE_EQ, I call PageShow for it so the band editor reloads the recalled bands. Other pages presumably pick up the change when they are next shown, but that still needs a look.

For errors, the popup's constructor also needs the app's timers_, presumably for auto-dismissal. That signature change belongs to the dialog's own header, which I'm now including along with the store form's. RemoteApp fills in deviceName from the session's current name, falling back to an empty string when there is no session. takeOverUnitSettings runs Form1->SyncToQSRExecute. Two signals feed the popup's Report overloads: deviceReportedError carries a reason and an operation, and deviceError carries a single code. Both connections use ErrorPopup as the context object, so they go away with it. PresetCommands also gains a banks() accessor, probably so the store dialog can reach the bank data through the commands it is bound to.

Tests should cover each of these points. Each menu identifier should reach the right bank and slot, and an unknown one should do nothing. Recalling with the EQ page open should re-render it, and a refused recall should not. A store the user declines should not show the dialog. Clearing runDeviceSync after the first Presets() call should take effect on the next command. A device error code emitted through showDeviceError should reach ErrorPopup::Report.